When a background inspection or cleanup throws (for example, it runs out of memory or hits an unexpected error), the exception escapes the thread-pool worker and takes the whole app down. The user loses everything and gets no explanation. A failed scan or cleanup should instead end just that piece of work. The app should stay up, stop showing the busy state, and tell the user in plain words what went wrong. After a failed cleanup, the user also needs to hear that anything already moved is in the Trash, and the list should be refreshed to show what remains.

Today `runInBackground` starts a lambda on `QThreadPool::globalInstance()`. The lambda calls `work()` and then queues `deliver` onto the main thread through `QCoreApplication::instance()`, guarded by a `QPointer` to the store. It has no try/catch. If `scanRadazar` or `performTrashMoves` throws, the exception leaves a pool thread's runnable and the program terminates. The store also never hears back, so `scanning_` or `moving_` would stay true if the process somehow survived. That is the whole problem: a single path with no failure branch.

I want the worker to catch everything and carry one of two outcomes back to the main thread: a result or a reason. I'll hold the result in a `std::optional<decltype(work())>`. That way I don't need the result types to be default-constructible, and `ScanReport` and `TrashMoveResults` may well not be. The reason becomes a `QString` built on the worker thread. I'd rather not carry the `exception_ptr` across threads and decode it later. Turning it into text right away keeps the queued lambda simple. A small `failureReason` helper rethrows the pointer and maps `std::bad_alloc` to "not enough memory", any other `std::exception` to its `what()`, and anything else to a generic phrase. The main-thread lambda keeps the existing guard check. It calls `deliver` when a result is present and a new `fail` callback otherwise. Making `fail` a required fourth parameter means every caller has to decide what failure means. A silent default is what I'm trying to get rid of.

For a scan, the natural move is to reuse `finishScan`, which already clears `scanning_` and publishes notices. `failScan` builds an empty `ScanReport` whose only notice states the reason and that nothing was removed, then calls `finishScan` with `preservingResult` set to true. That last part matters. Passing false would overwrite `lastResult_` with "inspection complete". That would be false, and it would also wipe out a cleanup failure message that a follow-up scan is about to run under. I need to check how `ScanReport::notices` stores entries. Probably it holds `std::string`, so I convert through UTF-8 with an explicit length.

Cleanup failure is the trickier case. `performTrashMoves` may have moved some items before it threw, and I don't know which ones. So `failCleanup` issues no receipt. A receipt would claim knowledge I don't have. It clears `moving_`, sets `lastResult_` to a message saying anything already moved is in the Trash, and calls `startScan(true)` so the list reflects what is actually on disk. That rescan runs through the same guarded path. If it also fails, `failScan` keeps `lastResult_` and adds a notice, which still leaves the UI consistent.

Other places need attention too. `failScan` and `failCleanup` must be declared on `RadazarStore` in its header. Any other callers of `runInBackground` have to pass a failure callback, and I should search for them. I also need to check that `finishScan` does not reset state in a way that conflicts with a failed report.

Tests should cover these cases. A scan whose work throws `std::runtime_error` ends with `scanning_` false and one notice containing the message, with `lastResult_` unchanged. A thrown `std::bad_alloc` produces the "not enough memory" wording. A cleanup that throws after moving some files ends with `moving_` false, no new receipt, the cleanup-failed text in `lastResult_`, and a rescan that no longer lists the moved items. Destroying the store before delivery must not crash, whether the work succeeded or failed.